Meshes loaded from scene files never give their GPU resources back. Each mesh generates a vertex array and one buffer per attribute, but nothing remembers the buffers, and the vertex array is a bare handle that nobody deletes. Reloading or dropping a scene therefore leaks GPU memory. The same hand-written pattern is repeated in the test helpers and the screen quad. Every mesh should own its vertex array and attribute buffers, and they should be released exactly once when the mesh goes away. Moving a mesh between the opaque and transparent lists must not release them early.

Today the scene loader has a file-local uploadAttribute that generates a buffer, binds it to GL_ARRAY_BUFFER, fills it, and points the given location of the bound vertex array at it. The buffer name is a local and is dropped when the function returns. buildMesh calls glGenVertexArrays straight into mesh.vao, and uploadVertices and uploadTangentFrames fill in position always, then normal and texcoord only when the source has that data, and tangent and bitangent whenever there are texcoords. So the only thing the buffers are tied to is the VAO, and no code shown ever deletes the VAO. Copying a Mesh into the scene lists just copies the raw handle.

What I want is for Mesh to own its GL objects through move-only wrappers. The vao becomes a VertexArray made with VertexArray::generate(), and a mesh.buffers vector holds the Buffer objects that a shared uploadAttribute now returns. The test fixtures and the screen quad already do the same kind of upload, so one shared helper is better than four private copies. This file's local version goes away, and the shared one probably sits in a common GL header. Its signature (location, components, pointer, count) matches what this file already passes, so the call sites only need to keep the result. I thread a std::vector<Buffer>& through uploadVertices and uploadTangentFrames instead of handing them the whole Mesh, which keeps them focused on vertex data. I also considered a single interleaved buffer, but that would change the attribute layout and the tangent path for no gain here.

Ownership changes how a Mesh can move around. addMeshByOpacity took a const Mesh& and pushed a copy. With move-only members that copy no longer compiles, and if it did, it would free the resources twice. So the function takes Mesh by value and moves it into either transparentMeshes or opaqueMeshes. buildMesh returns by value, so that path moves cleanly, and callers of addMeshByOpacity probably need a look to make sure they pass an rvalue. Containers of meshes that reallocate will now move their elements, which is fine as long as the wrappers' move leaves the source empty.

There are edge cases. A mesh with no positions passes nullptr and a count of zero, and the shared helper has to accept that, as the old one did. The tangent path still fills theApp->tangents and bitangents, and clears them after upload. That is unaffected, because glBufferData copies the data before the vectors are cleared. Destruction order also matters. Once these objects free themselves, they must be destroyed while a context is current. The pass test fixture therefore resets its programs in TearDown before the base teardown runs, and PostFxScene's manual glDeleteProgram goes away because its Program now owns itself.

Tests should pin down that a mesh built from a scene file still draws the same, including textured meshes with tangent frames. They should check that moving meshes into the transparent and opaque lists leaves handles that are still valid. A useful check is that a buffer held in mesh.buffers still exists (glIsBuffer) while the mesh lives and is gone after the scene is cleared.